A report sent to the screen only works if some viewer was attached to it earlier, and the report keeps a raw pointer to that viewer, which can outlive it. The report and the viewer also know each other's internals. I want a report printed to the screen to take its viewer at the moment of printing, so the engine no longer depends on the viewer class. Closing or deleting the viewer mid-generation must not crash or touch freed memory.

Today `setReport` calls `attachViewer`, and `Report::print` falls back to `viewer_->generate(*this)` for any device that isn't "Printer" or "PDFFile". The viewer owns the whole generation loop. It shares an `alive_` flag with its progress lambdas and clears it in the destructor, so a generation running inside `processEvents` notices its deletion. The report's `viewer_` pointer is never cleared, though, and the dependency runs both ways. I'd rather turn it around. The report drives the generation and talks to a small screen interface with four calls: begin, add a numbered page, page done, and end. `ReportViewer` implements that interface privately and passes itself to `report_->print(this)`. Keeping the shared flag would work, but it leaves the report holding the viewer's type and pointer.

The hard part is deletion during `processEvents`. I guard it with a `QPointer` inside `pageDone` and return false. After that, `showOn` must call nothing more on the screen, not even `endPages`. A cancel also returns false: it sets `generating_` false and the status to "Cancelado", and it skips the final `showPage`. If the engine throws, `endPages(false)` runs only when not stopped. A second print while one is generating is refused by `beginPages`. Tests should cover deleting the viewer mid-generation, cancelling, page numbering from 1 matching the store, and a screen report with no screen throwing. The other callers of `setReport`/`generate` still need a look.